When the translation service answers with an HTTP error status such as 500, the `translate` command should fail: exit with status 1, print nothing on stdout, and say on stderr that accessing the server failed, naming the HTTP status. That way scripts and users can tell a server failure apart from an empty translation.

The process tests already run the real binary against a ScriptedServer and look at status, stdout and stderr. Usage errors are covered, but an error status from the gateway is not. I don't yet know how the service engine treats a non-2xx reply. It might try to parse the JSON body, find no translation and print an empty line with status 0. That is the gap I want to close. The service client should check the HTTP status before it parses the body and report "访问服务器失败" together with "HTTP <code>". I'll need to confirm this against the request code.

The body in the test is valid JSON with a message field, so a fix that only catches parse failures would still miss it. I'll run the binary with `--engine service`, point `--endpoint` at the stub and have the stub return 500. Then I'll assert exit 1, empty stdout, and that stderr contains both the Chinese failure text and "HTTP 500". Including the code in the message helps users diagnose the problem.